The main program's entry file has to know the options forms' internals, and the headers for the item-query and size-rule dialogs, just to join the forms to the main window. The options module should own that wiring, so any entry point gets it identically.

Today the entry file defines ConnectOptionsForms in an anonymous namespace. It sets OptionsItemQuery to ExecuteItemQuery and OptionsSizer to ExecuteSizer, then fills the OptionsForms callbacks. Two of those callbacks reach straight into FOptionsProject: one to store, save and delete it, the other to reshow it on reattach. That is why the file includes uMainProjectOptions.h, uMyIQ.h and uSizer.h. The body repeats the store-and-delete pattern that CloseOptionsForms already uses. The options code is the natural owner, since it already holds FOptionsProject. I could have kept the function in main and exposed more of the options state, but that spreads the coupling further.

So I move the body into the options source and declare it in options.h. The three includes go with it. The entry file drops them and its anonymous namespace but still needs to make the call, which it should get through ui/options/options.h. I still need to check that this call happens before anything can show a form. I also need to check whether deleting the project form clears FOptionsProject, because the close callback does not reset it. A test should pin down three things once the wiring is in place. The callbacks and the two dialog hooks are set. ReattachProjectOptions does nothing when no project form is open. CloseProjectOptions saves the form before freeing it.